In headless script runs, a `file` line hands the program its path exactly as written. The Qt mode does something else: the name is typed into the real dialog, so a folder is entered and the dialog cancelled, and a missing extension gets ".tvrn". Headless should take a typed name the same way, so both modes give the same answers. The `messages` report should also keep each message on one line, even when the message text holds a line break.

Right now HeadlessFileDialogs pops the next queued answer and returns it unchanged, and save just forwards to open. So "file D/beams" hands a folder to the program as if it were the chosen file. A user's dialog would go into that folder and choose nothing. Likewise, a bare "D/beam" never picks up the filter's ".tvrn". I'll have the headless dialogs run typed answers through shared helpers in services. Typed_file_choice cancels on a directory. For Open it keeps anything that already exists under the typed name, links included. Otherwise it appends the filter's extension when the last path part has no dot. Filter_extension takes the first pattern and gives nothing for wildcards or lists. In Run_headless, a typed_names flag switches this on, so other users of the headless dialogs still get raw paths.

The `messages` verb prints each message as "title | text" on one line. A two-line message breaks that format, so I'll write each newline in the title and text as a literal "\n". Tests should cover Open and Save As on a folder, and a following `file` answering the next dialog. They should also cover an existing extensionless file, a "twin" beside "twin.tvrn", a missing name gaining ".tvrn", Save As keeping ".bak", and a two-line message.